The comment above the malformed and cut LZNT1 stream checks is wordy. It spreads over three lines what Windows' statuses are for each case. It should say the same things more tightly so a reader can take in the expected results quickly. Test behaviour stays as it is.

The comment in the MalformedAndCutStreamsLikeTheHostService test explains the expected statuses. It says they come from Windows, per Wine's conformance tests, and that the host service gives them too. It notes that "WineWine" ends in a back-reference: cut inside it, the stream is malformed, though Wine returns the bytes that fit. Cut in the literals, it is not malformed. An empty stream is malformed, and a stray byte after the stream is ignored. The content is right, but the phrasing repeats itself. The assertions, such as the inMatch check that accepts kStatusBadCompressionBuffer or, under Wine, kStatusSuccess, need no change.

I am merging the cases by outcome instead of by input. The malformed ones are a cut inside the final back-reference and an empty stream. The not-malformed ones are a cut in the literals and a trailing stray byte. The Wine caveat stays in parentheses. Nothing executable changes, so no test needs adjusting. I only check that the rewritten text still matches what the assertions below it accept.